The composite control tests are spread over four small cases that each rebuild the same dialog fixture to check one narrow fact. The membership test and the deletion test set up the same single composite, and the bad-list-count test and the failed-distribution test both deal with distribution that does not happen. The suite should be folded into fewer tests that tell the story of a composite's lifecycle: members take its id, become its children once, and are deleted with it; bad counts and failed distributions leave no children and are retried at the next creation. Each test should carry a short comment.

Today the composite suite has four tests. MembersTakeTheIdAndBecomeChildrenInOrderOnce adds a two-list composite and checks that children are empty before opening and that both members carry "IDC_T". It then destroys and reopens "DLG" and checks that distributions stays at 1. MembersAreDeletedWithTheComposite repeats the setup with AddComposite(1), opens, installs a fresh CDialogTable, and expects deleted_ to hold two "IDC_T" entries. ListCountOutsideTheRangeFailsWithTheLabel loops over 0 and 3 lists and expects the "invalid num of param lists" error, no distribution and no children. FailedDistributionIsTriedAgainAtTheNextCreation sets failDistribution, expects failure and an empty id, then clears the flag and expects a second distribution and two children.

The deletion check can go on the end of the membership test. After the reopen, the dialog still holds the distributed members, so installing a new CDialogTable should delete exactly the two members named "IDC_T". That is the same expectation as before, now reached from a composite created with two lists and opened twice. It also adds something: reopening must not duplicate members that the table later deletes.

Next, the failed-distribution sequence goes after the bad-count loop in a single test, BadListCountsAndFailedDistributions. Each loop pass adds another composite under the same id to the fixture's dialog, so I need to check that AddComposite replaces or resets the earlier control. Otherwise the later Open calls would still fail on the leftover composite with the bad count. The old bad-count test already added twice inside the loop, so adding a third time is probably fine, but the Open that is expected to succeed after failDistribution is cleared is what proves it. I will put the long EXPECT_EQ on the error message on one line, and each test gets a leading comment stating what it covers.

Nothing outside the test file needs to change for this. The tests have to keep pinning the child order, the single distribution across reopenings, the count of 2 after a retried distribution, the exact error text, and the member deletions when the table is replaced.